Printing a report body is slower than it should be on large files. Every record pays for work whose answer cannot change: when a line has no break condition, the report still evaluates a constant "never break" expression for each record, and the max-line setting is parsed even when it was never given. Reports should produce exactly the same output and error statuses, without this repeated per-record cost.

In `PrintBody`, an empty `kParmBreak` is replaced by the text "0", and `EvalCond(brk_cond)` runs on every record that has not ended and still fits. That sends a constant through the expression evaluator each time just to get the zero status that `Status{0}` already stands for. I will keep `brk` as the raw parameter and skip `EvalCond` when it is empty, treating that the same as `no_fit`. This assumes `EvalCond("0")` has no side effects and returns 0, which is worth confirming. `MaxLineOf` has the same kind of waste. It calls `ParmIntOf` on `kParmMaxLine` even when the text is empty and only afterwards checks `given`. I will move the parse inside the non-empty check. A negative value still counts back from `LinesPerPage`, a positive value is used as is, and zero, like an absent setting, falls back to `fixed_below - 2` or `LinesPerPage(st) - 3`.

The one case where behaviour could differ is if `ParmIntOf` reports an error on empty text. The old code would then set `st.status` and return 0. I need to check that parsing empty text yields the default without a status. Related per-record savings elsewhere, such as kept literal masks and the data-file walk, go with this work. Tests should compare output with and without a break condition. They should also cover max-line values that are empty, zero, positive and negative, and check that a malformed max-line value still sets `st.status`.